When a game creates a second D3D12 device, Streamline refuses it because it serves only the first device it was given. Today we still wrap that device in our proxy and give the proxy to the game, and its attachment is logged as an ordinary failure. A refused device should reach the game exactly as the system created it, and the log should say it was refused rather than that something broke.

Today attachDevice returns a bool. Inside attachDeviceSteps, any result from slSetD3DDevice other than eOk gives false, and wrapCreatedDevice puts the proxy into the out-pointer before attaching and ignores the result. A device that Streamline rejects with eErrorInvalidIntegration therefore still reaches the game as a proxy for a device Streamline does not serve. The bool cannot separate that case from a real failure, so I add a three-valued outcome next to attachDevice: completed, failed, deviceRefused. A refusal returns straight after slSetD3DDevice, so no feature queries run for it.

In wrapCreatedDevice I hold the proxy in a unique_ptr. On deviceRefused I return S_OK and leave the system device in the out-pointer. I keep Streamline's upgraded object, because whether releasing it also releases the system device is up to Streamline. On every other outcome the proxy is released into the out-pointer, as it is now. attachDevice stays in place for its other callers; it probably needs a look so it still returns true only when the attachment completed. A test should check that eErrorInvalidIntegration from slSetD3DDevice makes the game receive the native device and that no slIsFeatureSupported call follows.